Each background job passed to wait_for gets a brand-new thread that is thrown away once the job ends. Whatever that thread took from the system, its memory above all, is lost, and the next picture pays for it again. Background work should run on one long-lived thread so batches stop paying this cost per picture.

Today wait_for wraps the job in QThread::create, starts it, and spins a local QEventLoop until the thread's finished signal fires. It skips the loop if the thread has already finished, then joins. So every picture decodes on a fresh thread. Anything that thread held, including the block the allocator parked for it, goes away when the thread ends. That is also why I am making the allocator's spares shared across threads instead of thread_local. I want a single worker kept for the program's life, so I use a static QThreadPool capped at one thread with expiry disabled. The pool is deliberately never deleted, since pictures and late callers may outlive static destruction.

With no QThread object there is no finished signal to wait on. Instead, the job's wrapper posts a queued quit to the local loop when it is done. A queued call sits in the event queue, so a job that ends before loop.exec starts still ends the loop, and the old isFinished check goes away. The lambda captures the loop by reference. That is fine because exec cannot return until the posted quit has been handled, and the post is the wrapper's last use of the loop.

A re-entrant wait_for from inside the running loop probably just queues behind the first job on the single thread. Its nested loop would handle the outer quit and still wait for its own, but that case needs a look.

A test should check three things. First, successive calls run on the same thread. Second, an instant job never hangs. Third, wait_for returns only after the job's effects are visible.